Today the host tool can only open a shell or run a single command on the device. There is no way from the command line to set the status light or to watch the device's input events. We want a lights command that sets a preset with a colour, or a brightness, and refuses out-of-range or malformed values with a usage error. We also want an input command that prints each button, encoder and switch event as it arrives, as plain text or one JSON object per line, until Ctrl-C. Both commands should be tested end to end against the simulator.

The host tool test file starts the simulator with an intercom Unix socket, --once and a log file. It reads the listening line to get the connect string and then drives the host binary against it. The existing tests cover only running a command and failing when nothing listens. The host tool is gaining lights and input commands, which need a connected session on a channel other than the CLI. Those commands have to be pinned down here, against the real simulator, because they only mean anything end to end.

The input command is the harder one to test, since events come from the simulated board and not from the host. The simulator has a control socket that can press buttons and turn the encoder. So I pass "--control unix:<dir>/control" when starting it and give the fixture a control_path() accessor. A small free function then connects to that path, writes one JSON command line and reads the reply up to a newline. The control socket only appears once the device powers on, which happens a moment after the intercom connection. The helper therefore retries connect up to 500 times with a 10 ms sleep rather than failing on the first refusal. If it never connects, the write fails and it returns an empty reply. The assertion on the reply then fails clearly instead of the test hanging.

For input, I run the host with --json and read lines starting with "{". The device reports the switch position at start twice, before and after the channel opens, so I expect the zemo line two times. Then I press ok through the control socket and check that the reply contains "ok":true. I expect the button press object, then step the encoder by -1 and expect a delta of -1. Sending SIGTERM must end the host with status 0. The signal watch turns terminating signals into a normal exit path, and I assert that this holds. The simulator, running --once, should then exit 0 as well.

For lights, the cleanest observable effect is the simulator's own output. In real time it prints every colour the LED takes, so I capture its stderr and expect "LED #FF8000" after running "lights preset static --color #FF8000". I also print the host's output on failure to help diagnose.

Argument validation should not need a device at all. A table of cases covers brightness 101 ("not in range"), an unknown preset "purple" (the message should name it), and a five-digit colour ("not a colour"). Each one must exit with 2, the usage status, and its stderr must contain the fragment. I keep the expected fragments loose so the exact wording of the CLI library's messages can still change.

Elsewhere, the connection code is being split so that connect_channel can bring up a session on any channel. It uses the link timeout for both the link and the channel announcement. The commands header declares run_lights, run_input and run_board. The new includes in this file are sys/socket.h and sys/un.h for the control helper. I should check that <thread> and the chrono literals are already available, since the retry loop uses sleep_for and 10ms.